The configuration parser quietly misreads numbers that run into other characters. "logfile_max_size 64k" is taken as 64 bytes because the unit is lower-case, "history_max_entries 1e6" becomes 1, "copy_job_max_bytes 64MB" is read as 64M, and "n_copy_processes 5x" becomes 5. None of these is what the operator meant, and most give no warning at all. Any number, global or per storage, that is followed directly by anything other than a blank (or by one allowed upper-case unit for sizes) should be rejected. The setting should fall back to its default, and a warning should show the value as written.

Today the integer and size readers take the sign and the digits and stop at the first character they cannot use. For sizes they also accept one upper-case K, M or G. Whatever comes after that is ignored. So "logfile_max_size 65536k" is read as 65536 with no warning, because the lower-case k is simply dropped. "1.5M" becomes 1, and the operator only hears that 1 is below 65536. "copy_job_max_bytes 64M" is correct, but "64MB" slips through the same way. The cause is that nothing checks what follows the number. The bounds checks then act on a value nobody typed.

I don't want to teach the readers about decimals, exponents or lower-case units. A number that is cut short is no number the operator meant. The honest answer is the fallback plus a warning that quotes the text, in the form "<key> <value> has characters after the number, using <fallback>". Clamping it into bounds would hide the mistake just as well as ignoring it does now.

The check belongs next to the existing readers, as a helper in the utilities that works on the same text and key. After an optional sign and the digits, plus one unit character if the caller allows units, the next character must be a blank. Every entry in the joined text ends with a space, so a clean value always has one. A value with no digits at all is left to the existing "is not a number" or "has no number" paths.

The parser then gets a wrapper that calls this helper and pushes the warning. The plain int reader uses it and returns the fallback. For logfile_max_size I have to split what happens when the size parses but has a tail from what happens when nothing parses. In the tail case the default 10485760 is used with the tail warning. In the nothing-parses case the "has no number" warning still fires, and it should fire only when the size truly wasn't read. Otherwise both warnings would appear. The other size keys, copy_buffer_size and copy_job_max_bytes, need the same check with the K, M and G units, and I still need to look at how they are read. The per-storage n_copy_processes needs it too. There the fallback is the value inherited from the block before, and the warning must keep the "Storage <id>:" prefix. I need to check how the storage path builds its messages so the name comes out right.

There are edge cases. "2G" and "-3G" must still parse cleanly and reach the clamp and below-1 paths unchanged. "logfile_max_size - " has no digits, so it stays a "has no number" case. An upper-case unit followed by another letter, as in "64MB", counts as a tail. A lower-case unit counts as a tail as well.

The test table should pin down three global cases: "64k" gives 10485760, "1e6" for history_max_entries gives 5, and "64MB" gives 0. Each should carry the exact warning. The old "65536k" and "1.5M" expectations go away. In the storage-block test, "n_copy_processes 5x" on usb should warn that 3 is used, in order among the other storage warnings. Separately, repeated storageIDs are being made unique in the parser rather than by the metrics and journal code. That deserves its own test, and I should confirm the warning text there.